The main window never creates its Communication window. The panel pointer stays empty unless something else attaches one, so in the running application there is no Communication window to show. I want the main window to own a real Communication window from construction, initialise it during startup, and show it. It must be able to ask the main window to read the camera settings. Tests must still be able to attach a different panel.

Today CCtrlToolDlg holds only a CommunicationPanel pointer that SetCommunicationPanel fills. OnInitDialog calls ShowNormal on it only if it is set, so nothing shows the window in a normal run. I will have the constructor build a CCommunicationDialog and point m_communication at it. The dialog needs something to call back into, and the main window shouldn't hand itself over wholesale, so I'm adding a small CommunicationHost implementation. It forwards ReadCameraSettings to the main window and leaves the setting-file hooks empty until those flows exist. The host is held by unique_ptr, and the dialog pointer gets its own member so a test can still swap m_communication without losing track of what we own.

Ordering matters. In OnInitDialog, Create must run before ShowNormal: its initialisation lists the ports of the saved kind, which a library kind needs before the link first opens. On teardown I delete the dialog explicitly in the destructor, after OnDestroy, so it goes before the host member it calls into. If m_communication still points at it, I null that first. A test should check that the panel exists after construction, that an injected panel replaces it without breaking shutdown, and that destruction doesn't touch a freed host.